Splitting a package into parts loads the entire package into memory before any part is written, so the memory cost grows with the package rather than with the part size. Large packages can therefore use far more memory than the job needs. Splitting should only ever hold about one part's worth of data at a time, and the parts on disk should be exactly what they are today. Separately, if the source file gets shorter while it is being split, the split should fail with a clear error instead of quietly writing parts that are short.

Today DivideArquivo validates tamanhoParte, then calls LeArquivoInteiro to read the whole origin into one std::string. It works out the number of parts from that string's size and writes each part to nomeBase + "._" + ordem through GravaArquivoPrivado, passing a substring view into the big buffer. LeArquivoInteiro opens the file, uses fstat to size the buffer, reads in a loop that retries on EINTR and stops at end of file, and finally resizes the buffer to however many bytes it actually got. Peak memory is therefore the full package, and every 4 KiB of it means touching a new page, even though each write only needs one part's slice.

My plan is to stream the file. I open it and get its size once, then reuse a single buffer of min(tamanho, parte) bytes and refill it for each part just before writing. The read loop in LeArquivoInteiro already does what I need, so I'll pull it out into a helper that fills at most n bytes into a caller's pointer and returns how many it got, and another helper that opens the file and reports its size. LeArquivoInteiro keeps its behaviour by calling the two helpers. Another option is to mmap the file or call pread at offsets, but a sequential read into one reused buffer is the simplest fit with the code already here. It also keeps the memory bound obvious.

Returning the open descriptor from a function means Descritor has to be movable. At the moment it is an aggregate holding just fd, and its destructor closes the descriptor. I'll give it an explicit constructor and a move constructor that takes the fd and sets the source's fd to -1 with std::exchange, which needs <utility>. I'll delete copy construction and both kinds of assignment so that no two objects can ever close the same fd. The call sites start the object with braces from the result of open, so they keep compiling through the explicit constructor.

Because the size now comes from fstat up front, I need to decide what happens if the file changes. Before, a file that shrank was silently cut to what read returned, which gave fewer or shorter parts. Now, when the helper returns fewer bytes than a part should have, I throw std::runtime_error saying the file changed during the split, since that part would otherwise be uploaded short. A file that grows only has its first tamanho bytes split, because the total is fixed by fstat.

For the arithmetic, I'll convert tamanhoParte to size_t only after the existing check that rejects values at or below zero. The part count stays one for an empty file and is the ceiling of tamanho divided by parte otherwise. Each part's length is the smaller of parte and what remains after (ordem - 1) * parte, and that never underflows because ordem runs only up to the count. For an empty file the buffer has length zero, the helper makes no read and returns zero, and one empty part is written, the same as before. The loop counter becomes size_t, and std::to_string still gives the same suffixes.

Tests should check that a file whose size is not a multiple of the part size splits into parts with the right count, names, lengths and contents, and that joining them gives back the original. They should also cover a size that is an exact multiple, a part size larger than the file (one part), and an empty file (a single empty part ending in "._1"). Zero and negative part sizes must still throw std::invalid_argument. LeArquivoInteiro should still return identical bytes for its other callers.